The code has many small private helpers that trim exchange names and grid cells. Some trim only spaces, others trim spaces and control characters, and their names overlap: TrimBlanks, Trim and Trimmed. One shared trim with an explicit choice of what to strip would make each call's intent clear and keep the call sites consistent.

This file has its own TrimBlanks in an anonymous namespace. It strips only ' ' from both ends and returns an empty string when everything is blank. ExchangeName and FlatFileExchangePart both use it. Other places have copies of the same thing under different names. A few of those copies also strip anything at or below ' ', so the name alone doesn't say which behaviour a caller gets. I'm dropping the local helper and calling the shared Trim with TrimRule::Spaces. That rule says outright that only spaces go, so behaviour here stays as it was. I'm choosing Spaces over ControlsAndSpace on purpose. FlatFileExchangePart relies on control bytes surviving the trim, because it then turns them into '_'. Stripping them first would change the file names it builds.

Any file that got TrimBlanks through an include now needs the shared header. Those callers still need checking. A test should check that leading and trailing spaces are removed, that an all-blank name gives an empty string, and that a trailing tab or control byte is kept and later becomes '_'. It should also check that an out-of-range index in ExchangeName still returns an empty string.